When a test program contains a line that cannot run, such as an unreadable condition or a command with a bad argument, pressing ПУСК still starts the run. The bad line is silently skipped, even though the lines after it may depend on it. Also, when a run reaches its end without ever starting a test, it just stops and says nothing.

Wanted: a program with such a line should not start at all, and the operator should be told which line is wrong and why. Empty lines and the "..." end marker are not faults. A run that finishes without a test should say whether the program lacks "Начать испытание" or whether that command's condition never held.

Today `ProgStart` locks the editor right away, returns 1 for an empty list, bumps `runId_` and starts the run. It never checks the parsed lines. During the run, `Run` gives -1 for any line where `Runs()` is false, so a malformed line is passed over silently. In `RunTick`, once `steps_` reaches the line count, the code calls `ProgStop` and nothing else. The operator pressed ПУСК to get a test, and if none began they get no explanation.

I want to check the program once, before anything runs, rather than fail at the moment the run reaches the bad line. Half a program having run is worse than none, because later lines may rely on the skipped one. The check goes ahead of `view_.editorEnabled = false`, so a refused program leaves the editor free for fixing. `ProgStart` then returns -1 and reports through the host, using `RefusalMessage`, which numbers lines from 1. For this I need a `Report` method on `ProgramHost`, implemented by the window, and a way to tell "cannot run" apart from "nothing to run". Empty lines and `kEndMarker` must not block a start, so the parser has to flag them as blank. A `Refused()` test then means not runnable and not blank, and `RefusedLine` finds the first such line.

For the end of a run, I read `testSeen_ || host_.TestRunning()` before calling `ProgStop`, since stopping probably changes that state. If no test was seen, the message depends on whether any parsed line has `Cmd::kStartTest`. If one does, its condition never held; if none does, the program lacks the command. Tests should cover several cases. A malformed line makes `ProgStart` give -1, leave the editor enabled and report the right line number. Blank lines and "..." still start normally, and an empty list still gives 1. A finished run reports each of the two reasons, and a run that started a test reports nothing.